When Norvik Backup is started while a copy is already running, the notice "Norvik Backup läuft bereits." always appears in German, in the message box and on standard error alike. The configured language is ignored. A user who set English, French or Italian in the configuration gets German, and an administrator reading standard error gets German where every other command-line message is English. The notice should use the language of the configuration that start would load, whether that is the --ini file or the remembered or default one. When no language is configured, the box should stay German and the terminal text should be English.

Today the main file keeps the notice in a fixed constant, kAlreadyRunning. A comment beside it says German is used because no language is known yet. That is true: refuseSecondCopy runs before the data module loads, so getMessageText has no language set. The notice is not out of reach, though. The configuration file is on disk and only its language entry needs reading. The catalogue could also return a key's text for an explicit language instead of the global one. So I will read the language cheaply, fetch MSG_ALREADY_RUNNING from the catalogue in that language, and drop the constant.

I will not load the whole configuration through loadConfiguration at this point. Doing so would open the file in the data module and set its language on a start that is about to be refused. What I need is a function that, given the same iniPath, resolves the file a start would use and returns its language unchanged, or empty when there is none. Alongside it, a separate function chooses the fallback when the language is empty. The two fallbacks differ on purpose. Windows have always been German, so the box falls back to German. The command line is treated as English for administrators, so the stderr line falls back to "english". I will model this as an enum with Commands and Windows values and pass it explicitly at each call site, which keeps the intent readable. Before this, loadConfiguration passed dm.language straight to lngSync, and commands should get English when nothing is configured. So loadConfiguration takes the fallback too. It defaults to Commands, and the resident start in main passes Windows so the tray keeps German. refuseSecondCopy also needs options.iniPath passed in.

Edge cases: an --ini file that does not exist or cannot be read gives an empty language, which falls back cleanly. A language given only as whitespace counts as unconfigured, because languageFor checks the trimmed value. A language with no entry for this key, or an unknown language name, should still yield German text and not an empty notice, so getMessageTextIn falls back to the German text. If the catalogue cannot be built, getMessageTextIn returns an empty string. I want to confirm that MSG_ALREADY_RUNNING exists in every section of the language script.

Tests should cover languageFor with empty, blank and set values under both fallbacks. They should check that configuredLanguage reads the DEFAULT section's language from a given file and returns empty for a missing one. They should check that getMessageTextIn returns the English text for "english" and German for a language with no entry. The -s silent switch should still suppress all output.